Resetting part of the system takes a bare integer from 0 to 9, and only a comment says what each number means. Menu entries, level closing and tests all pass magic numbers that are easy to mix up, for example 3 versus 5. Callers should name the part they want reset, and the compiler should reject a wrong kind of value.

Today NullstillSystem takes an int seksjon. Each block checks `alt || seksjon == n`. Section 9 is the exception: only an exact 9 runs it, so a full reset never does what a lower level hides. The context menu stores numbers in its Valg table, and the level-closing helper returns lists like {9, 2, 4, 5, 6, 7}. Nothing stops an out-of-range value or a swapped pair. I'll replace the int with a scoped enum over std::uint8_t. Its members follow the existing order, Alt through LavereNivaa. Each member except TegnRed2, PoengRed1 and PoengRed2 gets a short comment, and these take over from the numbered list in the header comment.

In the body, a small lambda `med` keeps the "everything or exactly this one" rule. LavereNivaa still compares by equality, so Alt must not trigger it. The menu struct, nullstillDel and its Poeng check for the grid repaint change over to the enum. The closing helper now returns a vector of the enum, so I'll rename it to delerVedLukking. Tests should pin the exact ordered lists for each level transition, and confirm that Tegn alone still clears the clipboard.